The screenshot tool saves the why window only in its first state, so reviewers never see the chart view or what the chart looks like when a contact is picked from the keyboard. Two more pictures are wanted: the why window showing the chart, and the chart with a contact selected by keyboard, the way a screen reader user moves through contacts.

Right now `Run` clicks `cmdWhy` on the results form, waits until `program.whyWindow()` is non-null, and saves one "why-window" image before going on to the about box. After that shot the chart view is never opened. A reviewer looking at the folder has no picture of it, and no picture of the keyboard-selection state that matters for accessibility. I will trigger the `mnuChart` action on the results form. It is a QAction, not a button, so I need the `QAction` include. Then I save "why-window-chart". I assume the switch to the chart happens synchronously inside `trigger()`. If it is really asynchronous, a `WaitFor` would be needed, and that still needs a look.

For the keyboard state I send Right arrow key presses straight to `why->wheelView()`, using the wheel_view header. This goes through the real key handling instead of setting a selection through some internal setter, so the picture shows what a keyboard user actually reaches. I use two presses so that a contact other than the starting one ends up selected. Both saves go through `shooter.save` and return 1 on failure, like the existing shots.